When the server connection drops a second time just as it comes back, the statement being run fails instead of being tried again. Also, if the program has set no reconnect hook, the user sees nothing while reconnection is under way. Both should be handled so that short outages pass without errors or silence.

Today `retrying` checks the connection first and calls `run()`. If that throws a `DbError` and `mayRunAgain` allows it, it calls `run()` once more with no catch. So a connection that is cut again right after `reconnect` brought it back makes the second call throw straight to the caller. I want a small bounded loop: up to three attempts, each gated by `mayRunAgain`, then rethrow. A bound is needed because `mayRunAgain` presumably reconnects, and a server that keeps flapping must not keep us spinning forever. In `reconnect`, the catch path for a session that fails during setup needs to treat the half-built connection as lost. That means clearing `m_cache` and telling each statement that the connection was replaced, so nothing prepared on it is reused.

For the notice, when no `ReconnectNotice` hook is set, I fall back to `Prompter::instance().progress`. That way the user gets a small window, and the empty-string end notice always fires. The header comment should say so. A test should cut the connection twice in a row and expect success on the third try. Another should check that a third failure propagates.